ROWS and COLUMNS given several arguments look only at the last one and ignore the rest. So =ROWS(A1:A3,B1:B2) gives 2 instead of 5, and =ROWS(1,D7) gives 1. Other spreadsheets count a list of areas together. They should do the same here: add up the rows or columns of every range, single cell or array, and reject any plain value with #VALUE!. Where arguments carry errors, the largest code should still win.

Today Extent calls MakeOneCellArea on the last argument only and keeps a copy of it as `last`. It merges every argument's error, then returns #VALUE! if that last one is neither area nor array. Otherwise it counts only that argument's span. Anything before the last argument can contribute an error but never a count, and a value among the earlier arguments goes unnoticed. That is why =ROWS(1,D7) gives 1 today.

I will make the loop handle every argument the same way. Each slot gets MakeOneCellArea so a single cell counts as one row and one column. Its error is merged, and its span is added to a running double. A non-area, non-array slot adds #VALUE!, but only if it has no error of its own. An earlier error such as 1/0 should come through as #DIV/0!, not be replaced by #VALUE! when #VALUE! is the larger code. The last argument is the exception: it adds #VALUE! even beside its own error. That keeps the existing result for =ROWS(A1:A3,1/0), which is #VALUE!. I need to read the slot fields before ReleaseArguments, which is why I use a reference into the argument rather than a copy taken afterwards.

The existing tests that relied on last-only counting have to change. =ROWS(1,D7) and =COLUMNS(1,"x",A1:D2) become #VALUE!. The far-corner COLUMNS case becomes 3, and the corner-intersection case becomes 2. New tests should cover summing ranges, single cells and arrays; a value in first or last position; and the difference between an error first and an error last.